The SQ8 quantizer evaluator lacks two things. It cannot score a contiguous range of stored vectors against a prepared query in a single batched call, so callers fall back to per-row evaluation. It also cannot reorder its stored rows when the index permutes vector order. Both are needed so that SQ8 works with range-based scanning and row reordering for the l2, ip and cosine metrics.

The SQ8 evaluator keeps quantized codes in `_codes`, one fixed-width row of `_meta.dimension` bytes per vector, and a parallel `_headers` array of `SQ8VectorHeader`. Today it evaluates by id, through `EvalWithCode` and similar paths. I want a range call that takes a starting row and an output span and fills the span with one distance per row. I validate the range first with `CheckRange(first, out.size())` and return early on an empty span, so I never build a batch over zero rows. The codes and headers are contiguous, which lets me describe the span as an `EncodedBatch`: a code pointer offset by `first * dim`, the stride `dim`, the header bytes with stride `sizeof(SQ8VectorHeader)`, and the count. I then hand it to the batched `BatchEvalEncodedTag` kernel instead of looping over single-row evals. That keeps the metric-specific SIMD work in the dist layer.

For reordering, `GatherFixedRows` permutes `_codes` with width `dim` and `_headers` with width 1. The two must move together, or headers would stop matching their codes. Tests should check that range results equal per-id evals across all three metrics, including a range that ends exactly at the last row, an empty range, and an out-of-bounds range. They should also check that after a gather, evaluating row i gives the old row order[i].